Host files linked into the emulated device through the settings' linked-file mapping can be opened by their device path, but they never show up when a program lists the folder with FindFirstFileW. Programs that enumerate a directory before opening files therefore never see them. Directory listings should include each linked file under its device name, with its real size. A linked file should hide any on-device file of the same name, as it already does when opened.

Right now FindFirstFileW resolves the pattern's directory, walks the real backing folder, and pushes one WIN32_FIND_DATAW per entry into search->entries. If nothing matches, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The linked files in device.settings().linkedFiles are never looked at, so they are missing from listings. I'll add a second pass after the real entries. For each link, split linkPath at its last slash or backslash into a parent and a file name. Resolve the parent with sim::resolveDevicePath against deviceRoot(), and only keep the link when that parent equals the folder being searched. Comparing resolved paths, not raw strings, handles mixed separators and case. I also skip a link when the host file's size can't be read, when the name is empty or reaches MAX_PATH, or when it fails globMatch against the pattern.

When a link is kept, I first drop any real entry whose name matches case-insensitively (ASCII folding). This mirrors how opening the path prefers the link. The entry gets FILE_ATTRIBUTE_ARCHIVE and the 64-bit size split into its low and high parts. The pass runs before the empty check, so a folder that holds only linked files now finds them. Tests should cover: a linked file listed with its size; a same-named real file hidden; a link in another folder left out; a wildcard that excludes the link; and a missing host file being skipped.